The check marks and crosses the skin painter draws always use fixed stroke widths, whatever skin or design is being rendered. A skin should be able to set how heavy these glyphs look, so that thin or bold skins stay consistent. Current skins should look the same as before.

Right now TSkinPainter::Check draws its two strokes at 1.9 and Cross draws its two at 1.6, both hard-coded. The skin builder creates painters in two places, Draw and Paint, and neither can pass a weight, so every skin gets the same glyph thickness. I'll give the constructor a glyph weight that defaults to 1.6 and store it in a member. Cross uses that weight directly, and Check uses weight plus 0.3. That keeps the old 0.3 gap between 1.9 and 1.6, and with the default, existing output is unchanged. A separate width per glyph would mean more knobs and no real gain, and a one-off weight on each Check/Cross call would need changes at every call site. Putting it on the painter keeps callers as they are.

In the builder, Paint passes D.GlyphWeight, and Draw should go through Paint so both paths pick it up. The design structure needs that field, probably with a 1.6 default; that still needs checking. Arrow and the other glyphs stay as they are. A test should render Check and Cross with the default weight and confirm the pixels match the old fixed widths, then confirm that a larger weight gives thicker strokes.